When a script ends, what it made stays in memory, but today it stops counting toward the total held for all scripts. Scripts that end one after another can therefore pile up past the overall ceiling. The main script that runs the menus and the game can also be starved of room by what other scripts hold. The ceiling should include what ended scripts left, and `main` should always get its full per-script allowance.

Right now ScriptHeldShareLimit divides kScriptHeldMemoryCeiling evenly among g_accounts, and that count covers only accounts that are made and not retired. A retired account keeps its bytes, but those bytes leave the arithmetic entirely. Each new running script then gets a full share on top of whatever the ended ones left, so the 512 MB ceiling does not bound the real total. `main` is also just one of the sharers, so a crowd of other scripts shrinks its share like any other.

I'll keep a running g_retiredBytes. Retire adds m_bytes to it, and Give and Set move it whenever a retired account's share changes. The limit subtracts that sum from the ceiling before the even split, clamped at zero. A retired account can still grow through Set when its scope runs, so Set has to count that growth too. Reserve takes `main`'s account out of g_accounts and gives it kScriptHeldMemoryLimit on its own. The destructor and Retire must not decrement twice for a reserved account. CPLuaScript::CreateState reserves the account for the state that does not share heaps. I'll lower the ceiling to 256 MB because `main` now sits beside it. The test leaves ceiling minus 8 MB behind, checks that a running share drops to 8 MB or less, that `main` still gets the full limit, and that the share returns once the leftover is freed.